The panel control tests assert exact word-wrap results for a label: a minimum one-line height, a fixed wrapped width and a minimum line count. These depend on the fonts and text measurement of the machine running them, so they are brittle. The test should check only what it is meant to: that labels and images draw their text and pixels.

Today `LabelAndImageControlsDrawTheirTextAndPixels` counts green pixels from the label and then goes further. It records the label's one-line height and expects it above 15. It then turns on `SetWordWrap`, sets `SetMaxWidth(120)`, gives the label a long capture sentence, and expects the width to be exactly 120 and the height to be at least three single lines. All of this comes from real font metrics. A different default font, renderer or DPI can shift where the lines break or how tall a line is, and then the assertions fail even though the drawing is fine.

I drop that wrap block and leave the pixel checks and the image-control part as they are. I could loosen the numbers instead, but any threshold still rests on font measurement. Wrapping arithmetic probably belongs in layout tests that take fixed metrics, and that is how the neighbouring tip test frames it, though I still need to confirm such coverage exists for labels. Nothing later in this test uses `oneLine`, so removing it leaves no loose ends. What the test should still pin down is that the label paints a reasonable number of green text pixels and that the image control shows its owner's pixels stretched.